Today the identifier matcher can only say whether a text contains some identifier, and it can keep a running record of which identifiers have ever been seen. A caller that matches names against identifier lists needs more than that. It must learn, for each text, which identifiers occur in it, so it can hand the results back to groups of equivalent identifiers. The matcher should also stop carrying per-search state, so that one instance can be reused freely and stays const.

Right now PkIdMatcher keeps a copy of the list in idList plus a seen array. Its record() method marks every terminal node along the dictionary-link chain and stops early at the first node already marked. unseenIds() and unseenIndices() read those marks afterwards. That bakes one policy into the matcher, "which ids never matched across all texts", and makes the object mutable. The selection matcher I'm writing normalises and groups identifiers itself. It treats numbers apart and strips extensions, so it needs the raw per-text facts: which end nodes were reached. I'll drop record, the unseen queries, seen and idList. In their place I'll expose a const template, forEachEnd, which reports every terminal reached once per occurrence. It sits in the header so the callback can inline, which means step must be visible there too. endNode(index) maps a list position to its node, or -1 for an id that is empty or too long. Equal identifiers share a node, and the caller resolves that.

The test should no longer use record or unseenIds. For each random text, contains must still agree with the naive indexOf loop. Then I collect the nodes that forEachEnd reports into a QSet, and check for every id that its endNode is in the set exactly when the id occurs in that text. This covers empty ids and ids longer than every text, whose node is -1 and so is never reported. It also covers duplicates and ids nested inside other ids. Running it for both the dense and the failure-walk rounds checks both step paths.